The export form's field list quietly drops write failures. When the store refuses a write while the list is being rebuilt on opening, when a field is tagged or untagged, when all fields are tagged or untagged, or when a saved selection is applied, the form acts as if the write succeeded. The user then sees tags that were never stored, and gets no message about it. These failures should be reported the same way the other forms report failed record writes. Where it makes sense the user should be able to try again, and the list should show only what is actually stored.

Right now `buildCatalogue`, `setTag`, `tagAll` and `applySelection` call `beginBulkWrite`, `remove`, `insert`, `update` and `endBulkWrite` on the exportsels table and ignore what comes back. `setTag` even skips a row whose `fetchRow` fails and returns nothing. A refused commit is the case that matters most in bulk mode. The store probably batches rows and only finds out at a batch boundary or at `endBulkWrite` that the work was rolled back, so every tag in that batch disappears without a word. The form then reloads the list from the file, and the only sign of trouble is that the user's click seems to have done nothing.

My plan is to have `buildCatalogue` and `setTag` return a `StoreError` instead of void, and to stop at the first failure. Inside `buildCatalogue` I check the cursor's error after reading the old rows, and I run the remove and insert loops only while the error is still ok. `endBulkWrite` must run in every case once bulk mode has started, so that mode is never left hanging. Its result counts only when nothing failed before it, because the earlier error is the more specific one. There is one exception in `setTag`: if `fetchRow` gives `RecordNotAvailable`, the row has left the list and there is nothing to tag, so I return success.

For reporting, a small helper called `retryWrite` takes the error and a default message. It asks `exportselsAccess->writeMessage` to turn them into a message number, shows it with `report`, and returns true only when the user answers Yes and the message is `Msg::UpdateFailed`. Any other message, such as a lock or a record changed by another station, does not allow a retry. That stops the form from looping on failures that trying again will not fix. I could have surfaced each call's error on the spot, but one helper keeps the wording and the retry rule the same in every caller, and it goes through the same access object the other forms use.

The callers then become retry loops. `toggleSelected` repeats `setTag` until `retryWrite` returns false. `tagAll` wraps the whole bulk write, begin through end, in a do-while, so a retry starts over from the beginning rather than from the middle of a batch that was lost. `applySelection` needs more care. The rebuild with `buildCatalogue(false)` and the tagging of the saved fields have to happen again together on each retry. `missing` is cleared on every pass, and the override cursor is set and restored inside the loop so that it is not showing while the message is up. If it still fails in the end, I return before reporting missing fields, since those names would come from a list that may be half written. In `init` the rebuild runs once and a failure is only reported with `Msg::InsertFailed`, with no retry, because I can't reload over a failed catalogue in any useful way.

Edge cases: `beginBulkWrite` failing before any row is written, in which case I skip `endBulkWrite` in `buildCatalogue`; a cursor error partway through the scan; and a retry that succeeds after the user answers Yes. `loadList` always runs afterwards, so the list shows what is actually stored. The header declarations for `buildCatalogue`, `setTag` and the new helper need to change to match.

The test should install a SQLite commit hook on the exportsels connection that refuses commits, then click UntagAll and answer "Record Update Error" with Yes and then No. It checks that the tags are unchanged, all true, and that the list shows "1". Next it answers Yes and lifts the refusal from inside that answer, so the retry stores the change and every tag ends up false. Finally it checks that the message text contains the store's error.